Several parts of the scheduler window fail quietly or behave badly. If the schedule in use at the last close has since been deleted or sits on a missing disk, the next start seems to bring it back empty in its old place. A file whose name is not valid UTF-8 opens, or even creates, a different file. When the last schedule cannot be recorded at close, nobody is told. Load failures give only a generic message. The Event menu also misspells "Modify". Users should be told plainly what went wrong, and no stray files should appear.

Today `ReopenLastSchedule` reads the remembered path and hands it straight to `LoadSchedule` whenever the path is not empty. It never checks whether the file still exists. The comments I want to add treat a missing schedule as being made again, empty, where it was, so loading a missing path probably produces a fresh empty schedule at that spot. `OpenSchedule` works the same way: it clears the events and loads whatever path the chooser returns. On close and at session end, `SchedulePaths::WriteLast` is called and its result is thrown away. When a load fails, the user always sees the fixed text "This File is Invalid", even if the reader knows something more specific.

For startup, a missing last path needs two cases. The first is the unnamed schedule that New makes and that was never saved. It has no file by design, so I restore `m_strSchedulePath` and the window title and stop there, leaving it empty and fileless as it was. The second is any other missing path. For that I show a warning naming the path and fall back to `SchedulePaths::DefaultPath()`, as at a first start. I leave the default path itself out of this check, because a missing default file is the ordinary first-run situation and should load as before. I considered recreating the file silently and rejected it: it would hide a deleted or unmounted schedule from the user.

For names that are not UTF-8, Qt decodes the bytes into replacement characters. The resulting QString then points at a different name, and loading it would open or make another file. I detect this in `SchedulePaths::IsMisdecodedName`: the path contains `QChar::ReplacementCharacter` and the file is missing. The missing-file condition matters. A real file whose name genuinely contains U+FFFD still exists and should still open. In `OpenSchedule` I check before `m_events->clear()`, so a rejected name leaves the current schedule and any running count-down untouched. The new `TellUnopenableName` explains the problem and asks the user to rename the file.

For recording the last schedule, `WriteLast` gains a reason out-parameter, and `RememberSchedule(bool mayTell)` wraps it. Closing goes ahead either way, since the schedule itself is not at risk. From `OnClose` I can show a message box. During `OnQueryEndSession` and `OnEndSession` a modal box is the wrong thing, so the text goes to `qWarning` instead. Both paths use `Profile::NotWrittenText(reason)` so the wording matches the other places that write the profile. The event dialog's wave-file memory needs the same treatment.

`LoadSchedule` should show `result.problem` when the reader fills it in and keep "This File is Invalid" otherwise. The tests expect exactly that generic text for a named pipe, so the pipe case has to keep reporting no specific problem. Whether the reader opens such a pipe without blocking is the file layer's job, and I still need to check it there. The "Mofify" typo in the Event menu gets fixed alongside.

Tests should run the program with a named pipe given both on the command line and as FILE/LAST. They should confirm it shows "This File is Invalid", still ends at once on SIGTERM, and leaves the pipe in place. They should also hand a non-UTF-8 name through /bin/sh, to the program directly and to an already running instance. There they should check that the box begins "The file … cannot be opened", that no new entry appears in the directory, and that the running count-down carries on. Tests for the missing-last-schedule fallback and for the unnamed case are still worth adding.